In the saved-logins tests, the data functions for unavailableStoreSavesNothing and unreachableStoreIsToldInTheLog each spell out the same columns and the same two "unreachable secret store" rows: no D-Bus session, and a bus with no secret service. Editing one case can silently drift from the other. Both tests should be driven by a single shared description of those unreachable stores, and the locked-keyring row should stay only in the first test.

Right now unavailableStoreSavesNothing_data declares the "state" and "storeText" columns and adds the "no D-Bus session" row ("no-bus", "Cannot autolaunch D-Bus without X11 $DISPLAY") and the "a bus without a secret service" row ("no-service", the org.freedesktop.secrets message). It then adds a third row for the locked keyring. unreachableStoreIsToldInTheLog_data repeats the two columns and the first two rows word for word. The shared meaning, stores that cannot be reached at all, lives in two copies, so a reworded error text or a new unreachable case has to be remembered twice.

I'll pull the column declarations and the two shared rows into a file-local static helper. Both _data functions call it, and only the first goes on to add the locked row. A free static function is enough because it needs no test-object state, and QTest::addColumn and QTest::newRow act on whatever data function is running. I am not merging the two tests or sharing all three rows, because a locked keyring is reachable, so it does not belong in the log test about unreachable stores. The column order must stay the same so the helper's rows match what each test fetches. Both tests should still run the same rows as before, with unchanged names and values.